When the disk is full, library commands in lumoctl should fail cleanly, and today that is not guaranteed. If `library delete` cannot save the updated library, it must not remove the stored edition files, or the library will point at files that no longer exist. If `edition make` cannot write its output, it must report "Error in creating title" rather than leave a broken entry. In both cases the command should exit non-zero and the library file should stay exactly as it was. Users on nearly full disks must not lose editions or their library.

I need to establish what the library commands do when writes fail partway. A delete probably does two things: it removes the stored edition files, and it rewrites the library file. If the files go first and the save fails afterwards, the editions are lost while the cards still point at them. If the library file is truncated in place before the write fails, the whole library is damaged. The guarantee I want is that a failed save leaves both the stored files and the library file as they were, and that the user sees "could not be saved" along with a non-zero exit.

The order has to be that files are deleted only after the new library has been written successfully. The write itself should go to a temporary file and then be renamed over the old one, rather than truncating and rewriting in place, so a short write cannot corrupt the existing library. For `edition make`, the write error must surface as "Error in creating title" and stop the title from being added, instead of being ignored. I still need to check where each command writes and whether stream errors are checked at all.

To simulate a full disk without needing root, the test can run lumoctl under `trap '' XFSZ; ulimit -f 0`. Ignoring SIGXFSZ makes any write that would grow a file fail with an error instead of killing the process, so lumoctl has to handle the error itself. One edge case comes from a limit of 0: even the settings file cannot grow. So the test first makes an edition while there is still room, which stores where editions are built. After that, the full-disk runs fail on the library or edition write rather than on settings.

The test sets up three editions (the built page plus two packed ones, a and b) and records their `storedPath` values and the raw bytes of the library file. It then runs `library delete 0 1 2` and `edition make` under the limit. It checks that each command exits non-zero with its message, that every stored file still exists, that the library bytes are unchanged, and that `library list --json` still returns 3 cards. This matches the sibling device-fetch test, which requires a failed fetch to keep the old file intact.